A dry run of the rename command does not always predict what the real run does. When the same recording is given twice in two spellings, such as a bare name and an absolute path, the dry run treats them as two files. It also misses a clash between names that differ only in case on file systems that ignore case, and it cannot read a recording that an earlier entry has already moved under a planned name. The dry run's list of outcomes and its exit code should match the real run's exactly, or users cannot trust it before renaming.

Right now the dry run keeps two sets of path strings, dryAdded and dryRemoved. DryExists checks a path against them by exact string and otherwise asks PathExists. The "already so named" test is a string comparison between JoinPath(folder, newName) and the path as given. All of this is a string identity, but the real rename works on file system entries. "a.mgx", "d//a.mgx" and "/abs/d/a.mgx" are one entry. On Windows or a case-folding folder, "A.mgx" and "a.mgx" are one entry too. So the dry run says a second spelling still exists after the first was planned away, while the real run finds it missing. It also misses a target that already exists in another case. And when a later entry names the file by its planned new name, the dry run tries to read a file that is not there yet.

The other files provide EntryKey, which names an entry by its folder's identity and the name as that file system compares names. I will key everything in the dry run by it. A plain canonicalising of the path string would not do, because it cannot know whether the folder ignores case. dryAdded becomes a map from the new name's key to the path where the recording really is on disk. That way a recording planned under a new name can still be read. DryPath replaces DryExists: it returns the real path or an empty string. An added entry wins, a removed key or a missing file gives nothing, and otherwise the path itself comes back.

In RenameOneRecording, I compute `from` as the key of the given path. In a dry run, `path` is what DryPath returns; in the real run it stays the given path. Header reads, the game length and MayRename all use `path`. The date needs care. A date taken from the default name must come from the name as given, since the planned new name no longer holds it. A file time belongs to the real file, so it comes from `path`.

The "already so named" check becomes equal keys and an identical name. Equal keys with a different name means only the case changes on a case-ignoring system. Here behaviour splits by platform, and kRenameChangesCase says which. On Windows the rename really changes the case, so the target is the recording's own name and must not count as TargetExists. Elsewhere the file system reports the name as taken by the file itself. So the dry run must go on to the existence check and report TargetExists, just as the real run would. When a rename is planned, I erase `from` from dryAdded, mark it removed, clear `to` from dryRemoved, and record `to` mapped to `path`.

Some edge cases. A name given twice in one spelling was already handled, but now it goes through keys too. A chain where entry one becomes B and entry two is given as B must read the original file. A swap through a third name must still see the name freed by the first rename. Anything that fails earlier still reports Missing or HeaderUnreadable before the target's key matters.

The test should run each case as a dry run and then for real, in a temporary folder. It should check that the printed per-file lines, the final dry-run line and the exit code agree, and that the files left are the sound outcome. Cases to cover are two spellings of one recording, a case-only rename (with the expected result on each platform), a target taken in another case, and reading a recording under a name planned earlier in the run.